The game now lets a property in properties.xml carry min and max beside its value, and it refuses numbers outside that range. The test harness, though, writes its own properties.xml, both for harness-built data and for the shipped-data path, and it keeps only names and values. So tests run with no ranges at all and never exercise the bounds that ship. Test-written values should be held to the shipped ranges, just as the shipped values are.

Today writeProperties in the harness merges the shipped entries, the harness defaults and the per-test overrides, then hands the result to the workspace, which emits plain name/value entries. useShippedData reads the shipped properties.xml into a local ResourceManager::Table and rebuilds Entries from it by hand, which duplicates what shippedProperties() already does. loadXmlTable can now also fill a Ranges map when it is given a pointer. The workspace's writeProperties takes an optional Ranges and writes min/max for any name that has one. I add a small shippedRanges() helper that loads the shipped file with a throwaway Table and returns only the ranges. Both harness write paths then pass those ranges along. I also replace the inline load in useShippedData with shippedProperties(). I keep the ranges tied to the shipped file rather than per-test, so tests cannot loosen the bounds by accident.

The workspace only looks up ranges by entry name, so a range for a property a test never writes is simply dropped. An override value that falls outside the shipped range will now make the game refuse that property when it is read as a number. That is the point, but existing tests that push extreme values probably need a look. A test should pin down two things: an out-of-range override is refused with the property named, and an in-range override still loads.